Looking up a holder position by its ID currently relies on a private Qt hash map rebuilt inside the holder. Meanwhile, sample preparation keeps its own "first position of each key" table buried in its own code. The holder should use that same table, moved to a shared base library, so there is one lookup implementation. Lookup results must stay the same: case-insensitive, the first position for a repeated ID, and -1 when nothing matches.

Today PosIndex, on first use after mIndexed is cleared, fills a QHash<QString,int32_t> from the last position down to the first. Later inserts overwrite earlier ones, so a repeated ID ends up mapped to its first place. It then looks up either pID itself (when IsOwnKey says it is already in key form) or its upper-cased form, returning -1 when absent. SamplePrepFct already has CFirstTurns, an open-addressed table that stores only a hash and a 1-based position and asks the caller whether an earlier entry equals the new one. I move it into kvbase and use it here instead of keeping a second mechanism. Its callers in the sample-prep code then refer to it unqualified.

Because the table keeps no keys, the holder must keep each position's upper-cased ID alongside it, in a vector indexed by position, for the equality callbacks. I fill mKeys and call Meet in ascending order, so the first holder of a key wins without relying on overwrite order. The keys are already upper-case, so I hash them unfolded, and lookups hash the same form. Find yields 0 for no match, and since positions start at 1 that maps cleanly to -1. An empty ID still returns -1 early, and zero positions give an empty table. Tests should cover a repeated ID in differing case resolving to its first position, a missing ID giving -1, lookups in both own-key and lowercase form, and a rebuild after IDs change.